Today a settings file that QSettings cannot parse is quietly lost. Saving the options writes the file anew, and whatever could not be parsed is gone. A save that fails also raises an exception, and the command that asked for the save stops.

The wanted behaviour is that an unreadable settings file is never written over. It is moved aside as a numbered ".bad" copy first, and the save still stores the current options. The caller receives a report of what happened and can tell the user.

At present SaveValuesToRegistry opens the store and writes the ten options. A file that cannot be parsed is not noticed: QSettings reads the file lazily and signals a parse failure only through status(). The later save then drops everything it could not read. Failures throw SettingsWriteError, which the window catches. I will make the function return a SettingsSaveReport instead. It carries the file name, a failure text (empty on success), and an optional KeptAside that records where the file went.

Before writing, I call allKeys() and check for FormatError. If the file is bad, I release the store and rename the file to ".bad", then ".bad.2" and so on up to 99. QFile::rename never replaces an existing file, so no earlier copy is overwritten. A rename that fails while the target does not exist is a real failure; in that case the file stays as it is and the options are not stored. The " is a file" path failure now arrives as report text rather than a throw, so every caller of the save, and the window's message, needs checking.

In the tests, existing saves should check that the report comes back empty. The file-in-the-way case should check the failure text. A new test writes a file that cannot be parsed, saves, and expects no failure. It expects the copy to sit at settingsFileName() + ".bad". It then removes that copy, reloads, and checks the values round-trip unchanged.